The charger sweep's HTML report is English only, even in builds localized to Simplified or Traditional Chinese. Every fixed word on the page is English: the title, headings, the run note, the tolerance note, the plot axes and legends, the table headings, and the "clean", "no offer" and "no e-Marker" messages. A Chinese user gets a localized program and then an English report. The page should use the build's language throughout. The figures, units and PD names should stay the same in every language. The JSON and CSV outputs should stay in English so that tools can keep reading them.

Today each part of the report hard-codes its English text. ReportHtml writes lang="en" and a "Charger test" title, and it builds the run note from English fragments such as "of", "steps ran", "settle window" and "the sweep ended at 5 V and detached". VoltagePlot, SettlePlot and TrackingPlot pass English axis labels to SvgChart. They label points "step N: …" and take legend names from StepVerdictName. StepsTable and OfferTable spell their header rows out as one literal string. CableTable, OfferTable and ToleranceNote return English sentences. The verdict div prints r.Verdict, which is probably the English verdict the sweep stored.

Patching strings in place, or sprinkling PickText calls through the file, would spread three copies of every phrase over the code. Instead I give every piece of wording an identifier in one place, a shared report-text table. ReportWords(id, args, language) fills in placeholders such as the step number, the millivolt step, or the object name in "X tolerance". That way the CLI progress lines can use the same wording. Sentence order differs between Chinese and English, so the run note is one template with slots for the step counts, settle time, stepping text and ending text. Gluing fragments together would not work. ToleranceNote is one long paragraph, so there I just pick among the three versions. It now returns std::string and takes a language that defaults to the report language, so the JSON keeps English. The verdict div uses ChargerVerdict(r, language) instead of the stored English string.

Each function gains an int language parameter. The public ReportHtml and ReportHeader default to CurrentLanguage, so callers such as the CLI need not change. The html lang attribute comes from ReportHtmlLang(language). For the table headings I add a small HeadingRow helper that escapes each cell with XmlText. Translated words now reach the output, and building the row out of escaped cells is cleaner than one literal per language. Tokens that are the same everywhere, such as "mA" and "PDO", stay literal.

There are edge cases. StopReason is still appended verbatim in parentheses after the translated note. The English template has to end with its own period now that the code no longer adds ".". The EPR note ends either with the "offer shown" clause or with a bare full stop. That stop is "。" in Chinese and "." in English. The verdict text in the steps table uses StepVerdictText, and r.Why stays as it is. The plot dot labels drop the English "at". The SVG ids and the ids of the table and verdict elements must not change, because tests query them by XPath.

Elsewhere, the CLI step line, its stopping message and its report line move onto the same text table. The header declares the new defaults. The CSV stays as it is.

Tests should pin down several things. The verdict div equals ChargerVerdict(r, CurrentLanguage). The CLI's lines start with the localized "step" prefix and show the localized "rejected" and "mean". The report line uses the localized prefix. The page contains the CLI's verdict line. The page still parses as XML, with one plot-voltage circle per step. In the window test, the stopped run's page contains the localized "stopped after" phrase.